JPEG decode failures all look the same today: the decoder just says no. Callers need to know why a file is refused (not a picture, damaged, too large, too costly to decode, or unsupported), and which header size it claims. Every such refusal should also be covered by the refused-files list.

The file I'm editing holds a kRefused table of fixture names that must not decode. It lists truncated, multi-scan and oversized JPEGs but none of the new fault families. Each of those reaches a different limit. A 32768x32768 progressive file and a 16384x20000 CMYK multi-scan file have more pixels than a file may hold, though the 1/8 scale would fit. Two 8192x8192 files, a 4:4:4 progressive one and a CMYK multi-scan one, exceed the coefficient budget. A 4:2:0 progressive 8192x8192 file is within both limits but its data runs out. A 12-bit file and a two-component file fall outside what libjpeg supports.

I'm adding these to kRefused so the general refusal check covers them alongside the per-fault table elsewhere. That table asserts the specific PictureFault and header size, and that the raster's bytes are left untouched. These names have to match the fixtures the picture-making script writes into the build folder. Probably worth confirming that the 12-bit case maps to kUnsupported via JERR_BAD_PRECISION.